Tests can't show how the removal logic behaves when the process runs as another account, LocalSystem for example, whose shell folders sit inside system32. They also can't control whether the window station counts as interactive. We need a test-only way to make these system lookups return chosen values. That would let the protected-folder rules for such accounts, and the message-box behaviour, be checked on any machine.

Today the platform seam can do three things. It can make a call fail, it can add attributes to a path, and it can supply a user name. It cannot make any call but GetUserNameA succeed with a value of the test's choosing. GetKnownFolder always asks shell32 unless a failure is armed, so a test can never pretend that CSIDL_PROFILE, CSIDL_APPDATA or CSIDL_LOCAL_APPDATA resolve under the system profile. I'll add a general answer rule keyed by call name and object string, with the value given as a string. The same mechanism then covers SHGetFolderPathA, keyed by the CSIDL in decimal, and the UOI_FLAGS query in decimal, without adding a new seam entry per call. ScopedAnswer arms a rule for its lifetime and counts hits, like ScopedFailure. An atomic counter keeps the lookup cheap when nothing is armed.

The harder case is ProgramFilesFolder and LocalAppDataFolder. They cache their first answer in function statics, so an armed answer would either be ignored or would stick around after the test ends. AnswersArmed lets them look up afresh on every call while a rule is armed, and keeps nothing in the run-long cache meanwhile. Tests should check that a LocalSystem application-data child is allowed, and that the folders above it are still refused. They should also check the count of answer hits.